Command-line error messages are inconsistent across the subcommands. The main option parser quotes a bad argument on one line, shows control bytes in printable form and cuts long text short. The `study` and `materials` subcommands each quote in their own way: `study` echoes the raw argument, and `materials` does not shorten long ones. Whole-number options (`--slider`, `--scale`, `study --threads`) are each checked by separate code. Every subcommand should report bad input the same tidy way, and reject bad whole numbers with the same clear wording.

Today this parser keeps a private `quote` helper in its anonymous namespace. It runs the text through `printable`, trims it to 60 display columns, appends "..." when it cuts, and wraps the result in single quotes. Every message here that quotes an argument uses it. The `study` subcommand builds its messages by hand as `'` + raw text + `'`, so a newline or escape byte in an argument lands straight in the terminal, and a huge argument is printed in full. `materials` applies `printable` but never shortens. The helper is file-local, so the other subcommands could not reach it and grew their own versions.

Number reading has the same split. `parseSlider` calls `std::from_chars` and tells two failures apart. A fully numeric text that overflows `int` is reported as outside the range; anything else, including an empty value, is "not an integer". `parseScale` calls `from_chars` again and folds every failure, range included, into one "--scale takes a whole number from … to …, not '…'" message. `study --threads` repeats that pattern by hand with an `unsigned` and the limits 1 and 256. The index loops with `i + 1 == args.size()` and `args[++i]` are copied in each place too.

I'll move the shared pieces out of this file. `quote` becomes `quoteText`. A `readWhole` returns a three-way result (`Read`, `NotWhole`, `TooLarge`) so the slider keeps its two distinct messages. A `readWholeIn(option, text, min, max, out)` produces the whole-number-in-range message for `--scale` and `--threads`. A small `ArgReader` with `done`, `next` and `value` replaces the index arithmetic. The UTF-8 text helpers move from `cli` to `runtime`, probably so code outside the CLI can use them as well. That means every file that includes the old header needs its include path fixed. I considered exposing `quote` through `cli_args.h` instead. But `study` and `materials` would then lean on the main parser's header for a text helper, and the number and loop duplication would stay, so a separate shared header fits better.

Several edge cases matter. `readWhole` must treat an empty text as not whole, since the slider checked `nv.value.empty()` explicitly, and it must reject trailing junk such as "3x". It should accept only what `from_chars` accepts, so a leading "+" or a space still fails. `TooLarge` should apply only when the whole text is digits that overflow; otherwise "999999999999x" would read as a range error. `reader.value()` has to hand back the next argument verbatim even when it starts with "-", because `--set -x=1` or a file name beginning with a dash worked before. `readWholeIn` is called with an `unsigned` for threads and an `int` for scale, so it must work for both types. `kMaxThreads` has to stay 256. The `--scale` message should keep its wording, and `study` now prefixes "study: " to whatever `readWholeIn` returns. `study` also wraps the `sameFileError` text in `printable` before printing it.

Messages for a missing value must stay the same: "--set needs NAME=TEXT", "--scale needs a whole number from 1 to 8", "study: --threads needs a value", and so on. Only the way the value is fetched changes.

Tests should cover these cases:
- `--slider HScroll1=abc` and an empty value give "not an integer", and a huge digit string gives "outside its range".
- `--scale 0`, `--scale 9` and `--scale 3x` all give the single scale message.
- `study --threads 0`, `257` and `x` are rejected and a value in range is accepted.
- An unknown option containing a control byte is shown in printable form, and one longer than 60 columns is cut with "...", in `study` and `materials` as well as here.
- Each option given as the last argument still reports its "needs …" message.